Adding a row through a recordset, and opening one, now cost more than they should. The statement text was recently reworked so that each statement keeps the driver's text, with a mark for each value, alongside the values themselves. The readable form is now built on demand. Yet opening still asks for that readable form just to find the table name. Inserting a new row still builds a full statement piece by piece, column by column, only to hand it to the driver. Posting many rows adds one row at a time this way. Both paths should do only the work the driver needs, and behave exactly as before.

`Recordset::Open` takes its source by const reference and copies it into `source_`. Then, after fetching, it calls `singleTableOf(source_.rendered())` to decide whether the result comes from one table. With the new SqlText, `rendered()` probably has to put together literals for every value each time it is called. `driverText()` is the stored text with a `?` for each value, and it is enough to find a single table. It may even be better, since a quoted value can no longer look like part of the query. I'll add an rvalue `Open(SqlText&&)` that moves the source into `source_`. The const-reference form will just forward a copy, so callers passing temporaries don't pay for a copy. I still need to check that `singleTableOf` copes with `?` marks where literals used to be.

In `Update`, the Adding branch builds `names` and `values` as SqlText, using `+=` and `SqlText::value` for each dirty column, and then executes the joined statement. Every `+=` now shifts offsets and copies parameter vectors, which is wasted work for a statement that exists only to run once. I could reuse a prebuilt statement the way the other writers rebind one. But the columns depend on which fields are dirty, so the shape changes per row. Plain strings for names and `?` marks, plus a vector of values handed to `execute(insert, params)`, is simpler. The case with no dirty columns must still produce `DEFAULT VALUES` with an empty parameter list. I need to confirm that the string-and-values form of `execute` exists on the connection and that its tracing still shows the values, since callers may rely on the trace.

Tests should cover several things. Adding a row with a text value containing a quote, a null, and numbers should store those exact values. Adding with nothing set should still insert a default row. A recordset opened from a temporary source should still report its table and allow edits. Opening a source whose quoted value contains table-like words should not change which table is detected.